When a UI test in the editor's test suite triggers a modal window that the test did not arrange to answer — say, an unexpected error message box — the modal loop blocks and the test just hangs until CTest's timeout kills it many minutes later. It gives no hint of what appeared. I want any test program that drives the editor's windows to fail quickly in that case. The failure should name the window's class and title, and a message box's text. The window should then be closed so the rest of the test can still run and report.

Today the test helper header offers whenModal<T>, which polls every 5 ms through QTimer::singleShot for a visible active modal widget of type T and runs the answer on it, giving up after a number of attempts. MessageBoxAnswer wraps it for message boxes and keeps a shared armed flag that its destructor clears, so a late answer does nothing. Nothing looks at modal windows that no one asked about. If the code under test opens an unexpected QMessageBox, exec() spins its own loop, the test body never resumes, and the process sits there until CTest gives up. The only evidence is a timeout with no clue which window caused it.

What I need is a watchdog running in every test process that can tell expected modals from unexpected ones. To do that it has to know which answers are pending. So I'm replacing the per-answer boolean with a central registry: a static QHash from a registration number to a predicate saying which windows that answer waits for. whenModal arms an entry whose predicate is a qobject_cast to T, returns the registration, and disarms it when it fires or runs out of attempts. MessageBoxAnswer keeps the registration and disarms it in its destructor. That replaces the armed flag and keeps the same behaviour, since a disarmed poll stops on its next tick. The polling closure now refers to itself through a shared_ptr to a std::function. I clear that function on every exit path so the self-reference doesn't leak.

The watchdog is a 50 ms QTimer parented to qApp, calling watchModalWindows. If the active modal widget is visible and no armed predicate accepts it, I remember it in a static QPointer and start a QElapsedTimer. If the same window is still unanswered after a one-second grace, I report it through QTest::qFail with a description (class name, title, and for a QMessageBox its text). Then I dismiss it, with done(Rejected) for a QDialog and close() otherwise, so exec() returns and the test can finish. The grace exists because some tests probably arm their answer from a timer of their own, after the window has already opened. A QPointer is needed because the window may be destroyed between ticks.

I considered changing every test to arm a catch-all handler, but that is intrusive and easy to forget. Hooking QApplication's event filter for show events was another option. The polling timer fits the existing whenModal style and only needs activeModalWidget. To start it without touching each test's main, I register a startup function with Q_COREAPP_STARTUP_FUNCTION in the header. This runs when the QCoreApplication is constructed, in any program that includes the header. I still need to check that every test program including it has an application object and doesn't mind the watchdog. The header may also be included in several translation units, and each would register its own startup function. That could create more than one watchdog timer, which is probably harmless but worth checking.

Edge cases: a window accepted by a predicate resets the tracking, so a window that becomes expected later is not flagged. Swapping to a different modal restarts the clock. The qFail fires from inside a nested event loop rather than the test function. I need to confirm QTest records it against the running test rather than aborting oddly.

A test should pin down three things. An unanswered QMessageBox fails the test within a couple of seconds, with its text in the message, and gets closed. A MessageBoxAnswer or whenModal-armed window is never flagged. A window answered by a handler armed shortly after it appears, within the grace period, is not reported.